The test that runs the setup tool against its own local mail server picks a port from the process id and then steps up by a fixed amount until the server starts. The kiosk station test has its own copy of a similar search. Both should share one way of finding a free port that the settings file can hold, so side-by-side test runs stop colliding and the logic lives in one place.

Right now the test sets `options.port = 20000 + getpid() % 9000` and retries `smtp.Start` up to 40 times, adding 97 each time. It has no upper bound, so a late retry can drift past 32767. That is a problem for a value the settings file stores as a 16-bit number. The kiosk test repeats a variant with `% 5000` and steps of 7. I will add `UnusedSettingsPort()` to the test support servers. It starts from the same pid-spread base, steps by 97 below 32768, and returns the first port it can actually bind and release. It returns 0 if none is free. Plain `UnusedPort()` won't do, because the kernel hands out ephemeral ports above that range.

A port is probed and then released, so another process can take it before `smtp.Start` binds it. A few fresh calls to `UnusedSettingsPort()` cover that race, which is why five tries should be enough. The kiosk test moves to the helper too and asserts its bind.